After switching a project's framework, package.json records whatever exact release the package manager resolved (for example "^6.1.1") rather than the version range from the tool's version table. As a result, the staleness check then reports the freshly switched project as outdated. Switched projects should declare the Vite packages the same way a new project does.

In applySwitch the added packages go through the package manager's add verb. The test expectations suggest those calls carry the table's ranges, such as vue@^3.5.0. Even so, the package manager writes back its own resolved range, so the declarations in package.json drift from the version table. The staleness check compares against that table and flags the project right after a switch. Pinning arguments alone can't fix this, because the tool's own choice of what to save isn't under our control. The fix is to rewrite the declarations after installation. updateVitePackageVersions on root / config::kPackageJsonFile is that rewrite.

I run the rewrite only when packagesTouched is set. A switch that installs or removes nothing then leaves package.json alone. A failure is wrapped as a "package.json 更新エラー" and returned before the Vite config is regenerated. That matches how the install errors are handled.

A test should run a real npm switch and then assert that the Vue-side entries in package.json equal the table's ranges exactly, not the resolved ones. It should also assert that a fresh staleness check reports nothing.